The view declarations are being renamed from "Spec" to "Def". That covers the types ListViewSpec and SheetViewSpec, their headers, and the per-view objects such as frmProcessesSpec. The processes-view fill benchmark still refers to the old frmProcessesSpec object, so it needs to follow the rename. Otherwise it will not build alongside the rest of the project.

The benchmark BM_ProcessesViewFill uses the processes view's declaration in three places. It builds the scripted Win32_Process class from the declaration's column properties. It fills each row's values by walking the columns, skipping "Handle" and making every column where c % 5 == 4 null. In the timed loop it runs the declaration's query and passes the declaration to fillList. All of these read frmProcessesSpec. The views table now declares the object as frmProcessesDef of type ListViewDef, and fillList takes a const ListViewDef&, so the old name no longer resolves.

The fix is a plain rename of every use to frmProcessesDef. Nothing else about the benchmark changes: not the column walk, not the null pattern, and not the sortByHeader(list, 8) call. I won't add an alias for the old name, because that would keep two vocabularies alive. It's probably worth searching the rest of the project for leftover "Spec" identifiers and for includes of the old ListViewSpec.h and SheetViewSpec.h headers. No new test is needed; the existing benchmark and view tests only have to compile and run as before.